In UCI mode, the best move and ponder move are taken from the search's best line, which may not match the last info line the GUI saw. Results are reported from parsed mainline text. A multi-line search stopped mid-iteration can find a new best that is never shown. Each bestmove should match a shown line, extended from the table.

Right now the UCI session builds info lines in OnMainline by parsing the engine's mainline text. When the search ends, RunSearch sends one final line only if no exact line went out. ChooseBestMove reads BestRootLine directly. So if a multi-line search stops inside an iteration after finding a better move, that result is played but never reported. Also, the ponder move comes from the raw recorded line, not from what was printed. The forwarding layer now sends whole RootLine results through OnResult, so I am replacing OnMainline with OnResult. Exact results and the first line of OnLines both go through one helper, ShowBestLine. It records the line as the search had it in bestReported_ and the table-continued FullLine in bestShown_, then sends it.

bestmove and ponder then come from bestShown_, which HandleGo clears. At the end of a search, RunSearch shows the best line again if no exact line went out or if SameResult says it differs from bestReported_. Comparing against the recorded line rather than the shown one avoids false mismatches caused by the table extension. Fail-high and fail-low results still print as bound lines and do not touch the best line. Tests should pin down two things: a multi-PV search stopped mid-iteration reports its new best before bestmove, and bestmove plus ponder equal the first two moves of the last shown pv.